Drawing a widget entry reports failure as an optional error, while other host operations return a result that is checked with `failed()`. The picture-folder output should handle drawing failures the same way as the rest of the host code, so error handling reads and behaves uniformly.

In `PictureFolder::show`, `drawEntry` currently hands back something optional-like. The code declares it in the `if` condition itself and dereferences `error->message` when something comes back. `drawEntry` is being changed to return an outcome that has `failed()` and `error()`, like `writeFileAtomically` and the new `expectFolderOf`. So this call site has to follow. I switch to the `if`-with-initializer form, bind the result as `drawn`, test `drawn.failed()`, and read `drawn.error().message`. That keeps the block small. The rest stays the same: the terminal-safe message goes to `err_`, the stream is flushed, and the function returns false.

Other callers of `drawEntry`, such as the render and timeline commands and the gallery writer, need the same update. Any remaining callers probably need a look too. A test should check two things. A failed draw still prints the message and returns false without logging "gezeichnet". A successful draw still logs the file path.